The stock list in the Stock Record and Stock Transactions windows is moving off the plain list view onto a paged list that can handle very large stock files. Some tests still look up "lstStock" as a QListView, so they will fail to find it or will crash. The tests should keep working whatever list widget backs "lstStock".

In StockLocksTest, heldItemIsRefusedInEitherDirection and itemDeletedElsewhereMeanwhile fetch "lstStock" with control<QListView>. They only use currentIndex() and selectionModel(), and those belong to QAbstractItemView. The windows now build the stock list through PagedLists::listView over a PagedListModel, and the Stock Transactions window already connects QAbstractItemView::clicked. A view that is not a QListView makes a typed lookup fail. The fix is to ask for the base class, the same change the shared test helpers clickStockLine and clickLine are getting.

I could instead ask for the concrete new view type, but that ties the tests to how the list is built, which is exactly what is changing. Asking for the base class is enough for what the tests read. The checks stay the same: the marked line matches the item on view, also after a refused click, and after a deletion elsewhere the list shows "K100 | edited" as current.